The capture tests repeat the same process setup many times. Each test builds the working directory, the timeout and any extra environment variables by hand, and puts the program path in front of the arguments itself. The bad-argument test joins the arguments into a label by hand so that failures can be read. The codec case table uses raw C strings, which makes the expected-output text awkward to build. The full-disk case table hides the output file name inside an options string and has to be parsed back out of it. The capture tests should be tidied so that each test states only what is specific to it, with the same coverage and the same expectations as before.

Right now `capture` inserts CAPTURE_PROGRAM at the front of a copied argument vector. It builds a ProcessOptions with `dir` as the working directory and a 180 s timeout, and adds TOLMAR_CAPTURE_FRAME_LIMIT only when the limit is positive. NoOpenGLIsOneLine, FullDiskOrNoMemoryStopsWithStatus1AndLeavesNoFile and InterruptLeavesNoFile each build their own ProcessOptions by hand. They do not agree with each other: NoOpenGL and the interrupt test set no timeout, and the full-disk test sets 180 itself. So the same "run in the test folder" idea exists four times in slightly different forms.

The shared helpers now gain `runProgram(program, arguments, options)`, which puts the program in front of the arguments and calls runProcess. The soundtrack and frame-shot tests use it too. In this file I'll add a small fixture method, `here(environment)`, that returns options with `dir`, a 180 s timeout and the given environment. `capture` then becomes one call to runProgram, with the frame-limit variable passed only when the limit is positive, as today. NoOpenGL uses runProgram with `here({"__EGL_VENDOR_LIBRARY_FILENAMES=..."})`. The interrupt test hands `here()` to startProcess. This does change behaviour a little: those two tests now get the 180 s timeout where they had none. I'd rather have one uniform default than keep the accidental difference. I still need to check how startProcess treats timeout_s, because that test kills the child itself and should not be cut short by a timeout. The full-disk test still has to go through /bin/bash for `ulimit`, so it keeps runProcess but takes `here({"TOLMAR_CAPTURE_FRAME_LIMIT=400", c.environment})`.

In the codec test, the Case struct of three `const char*` forces the `std::string("codec_name=") + c.video` dance. A tuple of three std::strings, unpacked with a structured binding, lets me write `"codec_name=" + video + ...` directly. It also lets me pass `name` to capture and `path`. That needs `<tuple>`. The expected probe strings stay exactly as they are: 320x180, yuv420p, 30/1, 100 frames.

For the bad-arguments loop, SCOPED_TRACE with `testing::PrintToString(args)` replaces the hand-built `shown` string. gtest then attaches the argument list to every failure inside the loop, and I can drop the `<< shown` from each assertion. The soundtrack tests switch to the same pattern. `temp.namesExcept({})` can become `temp.namesExcept()`, which the frame-shot and soundtrack tests already call with no argument.

In the full-disk table, today the test recovers the file name by taking everything after the last space in the output string. I'll split that field into `options` (" --lossless " or " ") and a std::string `name`. The command is then "... --quiet --size 320x180" + options + name. I need to watch the spacing: the fixed prefix loses its trailing space, and each options value carries spaces on both sides, so the command line comes out exactly as before. The expected message prefix "tolmar-capture: cannot write " + name + ": " is then built from `c.name` directly.

The tests themselves are the check here. Every assertion keeps its condition, so all cases should pass unchanged. On failure, the bad-argument messages should still identify the argument list through the scoped trace, and the full-disk test should still name v.mkv and v.mp4 in its expected error prefix.